Two places each carry their own copy of a routine that looks up a user's name in /etc/passwd, and the copies are written differently. I want a single shared lookup, so every message that names a file's owner resolves the name the same way and fixes land once.

Right now this file has its own UserName. It opens /etc/passwd close-on-exec with fopen, reads it with fgets into a 1024-byte buffer, and returns the first field of the line whose third field equals the uid as text. Otherwise it returns the number. The other file's UserName does the same matching with ifstream and getline, so it has no line-length limit. This copy can split an overlong line into pieces and try to match each piece. The comment here explains why this copy does not use getpwuid: a static program lacks the C library's name service. So the shared version must keep reading the file directly.

I'll drop both local copies and have both files use one definition from the shared posix header they now include. That header probably also carries EffectiveUser for the watch code. OwnerText here keeps calling UserName unchanged. The shared function therefore has to keep the same signature and the same fallback to the plain number, because OwnerText's "uid N" form depends on that fallback. A test should pin down a named uid, an unnamed uid giving the number, and a missing passwd file.